The parallel block copy of voxels is private to the volume-loading code. The permute path, the benchmarks and other callers cannot reuse it, and the reordering has no copy to measure itself against. The block copy should be available in the volume array operations header for any byte buffer.

Right now LoadVolume has a file-local copyVoxels that takes float pointers and a voxel count. It splits the work into blocks of 1 << 20 elements and memcpys them under an OpenMP parallel for, and the loop only runs in parallel when n reaches kParallelThreshold. Nobody outside that file can call it. I want permute work and a benchmark yardstick to use the same copy. So I'm declaring copyVoxelsParallel(const void*, void*, size_t bytes) next to findVolumeMinMax, which means the header needs <cstddef>. It takes a byte count and not a float count so the int16 volumes can use it too.

CopyOriginalToProcessed will pass voxelCount * sizeof(float), and the old helper goes away. The implementation still has to handle a byte count that isn't a multiple of the block, and a count of zero. While I'm in copyClamped I'll also seed the per-thread lane min/max from constants and not from resultMin/resultMax. The critical section may already be writing those while other threads are still starting. Tests should check exact byte equality for sizes below, at and above a block boundary.